When the Wizard's walk-through is run with an SDK, it points ZORBELS_REGISTRY_DIR at a temporary registry of its own. If it then starts the Explorer at the end, the Explorer inherits that temporary registry. Its settings land in a directory that disappears with the run, not in the caller's registry. The Explorer should see the registry the caller started with, or none if the caller set none.

In main, when an SDK is given, the program creates a QTemporaryDir and uses qputenv to point ZORBELS_REGISTRY_DIR at it, so the compiler and library look-ups find the SDK. Walk later calls btnStartScoutdeckClick, which launches the Explorer as a detached process. The Explorer inherits the current environment, so it reads and writes the throwaway registry, which goes away when Registry is destroyed at the end of main. Whatever the Explorer saves is lost or ends up in the wrong place. I want to record the caller's value before overriding it, and restore it just before the Explorer is started. The build steps before that still need the temporary registry, so the restore has to come late, right before btnStartScoutdeckClick.

There are two cases to keep apart. The caller may have set the variable, perhaps to an empty value, or may not have set it at all. Checking qgetenv for emptiness cannot tell these apart, so I also keep qEnvironmentVariableIsSet and use qunsetenv when nothing was set. I capture the value only inside the SDK branch. Without an SDK the variable is never overridden, so leaving it alone there is probably right. Restoring is not harmless in that case, though, because the flag defaults to false and a value the caller set gets unset. Globals are simplest, since Walk has no other channel back to main's state. A test should check that a child started after the restore sees the original value, or sees the variable unset.